On a line that delivers byte by byte, a one-byte read gathers up to the next remembered reply length, or a fixed number of bytes past every one of them. When a device's pages change length by a few bytes from read to read (values gaining digits, an alarm line), the end of a reply is often seen a whole gather late. Replies that end near a length seen before should be noticed within about a byte time.

Today OneByteReadGather returns the distance to the nearest remembered reply length beyond sinceWrite. Past the longest one, or with none remembered, it returns kGatherOneByteReadBytes. That suits a translator whose pages repeat their lengths exactly. With lengths like 540, 547 and 536, though, a reply ending at 538 falls inside a gather aimed at 540, and one ending at 550 inside a 12-byte gather just past the longest. So its end is seen late by up to one gather. Shrinking every gather would fix that, but it costs many more wake-ups on lines whose lengths repeat. Instead I only change behaviour when the lengths actually vary. That means two remembered lengths are different but within kNearReplyEndBytes of each other, which I check in a helper, ReplyLengthsVary.

When they vary, the gather stops kNearReplyEndBytes short of the nearest length. Within that window on either side of any length, it takes kNearReplyEndStep bytes at a time, or fewer if the nearest length is closer than a step. Lengths far apart, such as 70 and 200, keep the old behaviour. Next to the constants, the header comment needs to describe this. The GatherFor table should pin down each case: stopping 12 bytes before a length, stepping by two at 12 before, one byte before, just past and far past every length, and the far-apart lengths. The pages test should check that, from the third page on, the varying case now sees each end at most a byte time late, and that a jumping sequence still pays at most one gather.